The filesystem now has a rename operation, and the stress suite does not yet exercise it under concurrency. Two renames that cross each other (a into b while b goes into a), running alongside mkdir, rm, open handles and inode-to-path lookups, could deadlock or leave a directory linked under its own descendant. We want a stress test that drives these crossing renames from several threads. It should check that every thread finishes and that the tree invariants still hold at the end. Without it, a lock-ordering or cycle bug in rename would go unnoticed.

Today rename can move an entry between directories while creation and removal run. The removal side now handles this: `unlink_claimed` rereads the parent when a rename moved the entry between reading its parent and taking its lock. Creation settles the depth under the parent's lock. But the existing `ConcurrentTreeOperationsKeepTheInvariants` test probably does not cross renames. The risky cases are two renames locking the same pair of directories in opposite orders, and a rename moving a directory into its own subtree after another rename has moved things around.

I'll add a test next to the existing one and reuse `check_tree` for the final invariant check: a tree, each entry reachable once from the root. I seed `/a`, `/b`, `/a/c`, `/b/d` and a file `/a/f`. Each thread draws paths from a small pool that includes nested crossings like `/a/b/c` and `/b/a/d`, so random pairs often form mutual or ancestor moves. A small pool means collisions are frequent, which is the point. I keep each thread's rng seeded deterministically per thread so failures are reproducible. The operation mix is mkdir, non-recursive rm, `get_path_by_inode` on small ids, and mostly renames.

One case opens a handle for read and renames something while the handle is held. The file may move or be renamed, and the handle must still read and close successfully, since a rename must not invalidate open files. Return values of the other operations are ignored on purpose. Most of them fail on random paths, and only the absence of deadlock and the final tree shape matter. With 6 threads and 4000 iterations each, a deadlock would show up as a hang.